The session and log-file error texts choose their wording by comparing the failure's step string ("resolve", "open"). That ties the user-facing messages to whatever label a caller passes, so a renamed or reused step quietly changes "cannot resolve" into "cannot connect to", or "Cannot open" into "Cannot write". Failures should carry an explicit category that the texts rely on. The messages users see should stay the same.

Right now ConnectErrorText checks whether session.failure.step() equals "resolve", and LogFileErrorText checks whether status.step() equals "open". The step is a free-form label that many call sites pass, so the wording depends on string spelling. I'm giving Status a Kind, with kResolve, kOpen, kPcap and kOther, passed as a leading argument to Status::Error. The texts will test kind() instead of step(). A separate error-code enum is another option, but the step still has value as a diagnostic label, so I keep it next to the kind.

Every producer has to tag its failures. The connector's "no address" fallback gets kResolve. LogFile::CountLoss takes a kind, which is kOpen for open failures and kOther for write failures. The pcap start failure gets kPcap. The test feeder maps a "resolve" step to kResolve, the same way the engine does. Calls to Status::Error("bind", 98) and the "write" call stay without a kind, which probably leaves them at kOther. This text test needs to build the resolve case and the open cases with the explicit kind, so the expected strings keep pinning the exact wording for resolve, connect, open, write and the empty-file-name variant.